Generating an invoice's deadlines runs inside the caller's transaction, yet the routines pop up message boxes in the middle of it. That includes the manual-lock warning, the paid-deadline refusal, "Fattura non trovata", negative totals, instalment and write errors, and the shipped-document refusal. On the server, while the user reads a box, the unit's rows stay claimed and other workstations are refused. Every such box should instead appear only after the unit of work has ended, whether committed, rolled back or its savepoint released. The outcome and order of messages stay as they are today.

Today GeneraScadenzeFattura, CreaRateFattura and the inner CreaRate show their boxes directly. They call platform::MsgBox for the manual lock, the paid deadlines, the missing invoice and the negative totals, and they call erroreDati, core::ErroreGenerico, masterdata::ValoreTroppoGrande and the local erroreRate helper for failures. Each then returns a bool. The header says nothing here begins or ends a transaction, because the work joins the caller's. So every one of those boxes is modal while the caller's transaction, or its savepoint, is still open. On a shared server that means locks held for as long as the user takes to read, and other workstations get refused.

The root cause is that presentation is mixed into code that runs inside someone else's unit of work. I could add a flag or a callback telling the routine whether to show a box, but the routine can't know when the unit ends, and only the window does. So I'll have the routines return their boxes as data. A small Avviso value records what to show: a plain message with icon and title, or one of the program's error boxes for a cause (erroreDati, erroreGenerico, erroreAggiornamento, or the instalments' "Errore Nr.: " form). ConAvvisi<T> wraps the outcome together with the list of those boxes. The window calls mostraAvvisi after commit or rollback. Avviso::mostra reproduces the current behaviour exactly, including skipping the rate box when core::RifiutoDaBlocco says the cause is a lock refusal. For the value-too-large case I'll take the description from masterdata::ValoreFuoriScala and show it with an Exclamation icon. I should check that it reads the same as what ValoreTroppoGrande shows today.

The semantics of each exit must be preserved. The manual-lock warning still returns true, so the caller keeps its work, but it now carries the message. "No rows with an amount" returns true with no avvisi, as does having no plan. A DateRate failure, or a mismatch between amounts and dates, returns true with the rate box. A failed SalvaScadenzeNuove returns false with the generic box, and an unreadable plan read in CreaRateFattura returns false with the rate box. A small rifiuto helper keeps the false-plus-one-box exits short. The order in which the avvisi are collected must match the order in which they were shown, since they can pile up across steps. ConAvvisi::aggiungi appends a step's boxes after those already held.

This ripples outward. Every caller of these functions has to change, and ConAvvisi is [[nodiscard]] so a dropped result is caught. The document save path, SalvaDocumento, also shows a shipped-document refusal mid-transaction. It has an evidenziaSpedito callback that colours the checkbox around the box. That needs the same treatment: return the message with Errore::giaMostrato() as the cause, and have the window mark the field while the box is shown after the rollback, then clear it. Other windows on the invoice road probably need the same review, including the one handling article lines without movements. The header comment for CreaRateFattura needs rewording too, since it no longer "stops with" a box but gives one back.

For edge cases, I'm watching for a refusal that is told inside a savepoint of an outer window's transaction. There the box must wait until the savepoint has ended, not the outer transaction. A question to the user, as opposed to a notice, still has to come before the unit starts, because its answer decides the work.

Tests should install a prompter hook that records, at the moment each message appears, whether a transaction is open. They should assert it is closed for every case: manual lock, paid deadlines, missing article movement, engine write refusal. They should also assert the message texts and their order, and what is stored afterwards. For the shipped case they should check the checkbox is red while the box is up and cleared after. A direct call on a clean invoice should give esito true and no avvisi.